When work runs on the large-stack thread, the engine allocates at every node and pays noticeably more per allocation than it would on the main thread. Allocation inside that thread should be as cheap as on the main thread, so that running on the large stack does not slow the search.

runOnLargeStack creates a pthread with a large stack. It tries the sizes from stackSizesToTry, bounded by RLIMIT_AS, and runs the work there. The calling thread probably just waits for it. With glibc, a new thread that calls malloc gets its own arena rather than the main heap. That per-thread heap grows its mapped range a page range at a time, with a system call each time. The engine allocates at every node, so it keeps paying that cost for the whole run, while the main heap grows in larger steps.

Only one thread does work at a time, so separate arenas bring no gain in contention. Capping them with mallopt(M_ARENA_MAX, 1) before the thread is created sends all allocation to the main arena. This is simpler than a custom allocator or tuning per-thread heap growth. It needs malloc.h and is glibc-specific, so the build on other platforms probably needs a look. The setting is process-wide, so any other threads in the process would share one arena too; that is acceptable here. A test could check that the work still runs and returns its result. A benchmark of allocation-heavy work would show the speedup.